The shared RAII handle header covers window, hook, icon, local-memory and find handles, and CoTaskMem allocations, but it has nothing for CNG hashing handles or for BSTRs. Code that needs to hash data through BCrypt, or that gets strings back from COM/OLE calls, has to close or free those by hand on every path, which is easy to get wrong and leaks on early returns. The wanted outcome is for these resources to have scope-bound owners in the same style as the existing ones.

Today the header defines owners through KAVRI_HANDLE_TRAITS, which takes a traits name, a handle type, an invalid value and a close expression, and UniqueAny then wraps each traits type under an alias such as UniqueHicon or UniqueFind. Memory that a library frees through a free function goes through FreeWith with std::unique_ptr, as UniqueCoTaskMem does for CoTaskMemFree. None of this covers BCRYPT_ALG_HANDLE, BCRYPT_HASH_HANDLE or BSTR, so any caller hashing with CNG or holding a SysAllocString result does its own cleanup.

Algorithm providers and hash objects are opaque handles whose empty value is nullptr, so they belong with the other handle traits: BCryptCloseAlgorithmProvider(h, 0) for the provider and BCryptDestroyHash(h) for the hash. That needs <bcrypt.h> next to <windows.h>. Because the close calls now come from a header, every translation unit that uses these owners must link bcrypt, which I note beside the alias. The build files may need that library added, and that still needs a look. A BSTR is really a pointer to OLECHAR that SysFreeString releases, and SysFreeString has the one-pointer shape that FreeWith expects. So a unique_ptr over OLECHAR fits better than handle traits: it gives get() for passing to APIs, and a null BSTR is simply the empty state.

Order of destruction matters. A hash object created from a provider should be destroyed before that provider is closed, so callers should declare the algorithm owner before the hash owner. A test should open SHA-256, create a hash, feed it a known input and compare the digest. It should then let both owners go out of scope without error. It should also check that a default-constructed owner of each kind is empty and that destroying it calls nothing. For the BSTR owner, it should check that get() returns the allocated string and that reset frees it.